Files whose names on disk are not valid UTF-8 cannot be opened. Examples are a Latin-1 "Schön.cbz", names with stray continuation bytes, and names with sequences cut short. Such names reach the app from the command line, from dropped files and from folder listings, but once turned into a string they probably no longer give back the bytes on disk. Any name on disk should become a string and go back to exactly the same bytes, so the file opens. Names that are valid UTF-8 should still read as their characters.

Paths live in tString and are probably handed to the file system as their UTF-8 form. A name that is not UTF-8 is then decoded lossily or rejected, and the bytes we later open differ from the bytes on disk. I want a lossless mapping between native path bytes and tString. Valid UTF-8 decodes as usual. Every byte that is not part of a valid sequence is carried by a private-use character from U+F780 to U+F7FF. On the way out, those characters turn back into the single bytes. Because U+F780 and U+F7FF are legal characters a real name could contain, the encoding has to escape them when they appear as valid UTF-8 on disk. Otherwise a name holding them would come back as a raw byte and fail to open. Two helpers, qPathFromNativeBytes and qNativePathBytes, keep this in one place. I prefer that to patching each caller with gStringUTF8 conversions.

The tIOFS test should cover each awkward case: Latin-1, lone continuation bytes, an overlong slash and an encoded surrogate, a truncated sequence, the two boundary private-use characters, and plain UTF-8. For each name it should check that the bytes round-trip, that the file opens through tIOFS, and that its size matches. It should also check that a valid name reads as its own characters. The callers need the same treatment. The command-line argument and drop-target tests should compare native bytes, including a Latin-1 path, rather than the UTF-8 form.